The fuzz-seed generator still calls the old GBK conversion helper, brenvik::Gbk, when it builds the page seeds for the between, literal-between and regex fuzzers. The library's public conversion entry point is now brenvik::Utf8ToAnsi, so the generator should use it. It should keep producing the same GBK-encoded seed files for heroes-5000 and big-cells, so the fuzz corpora still hold the same inputs.

Right now main turns the UTF-8 heroes page and the cells text into GBK through brenvik::Gbk. That happens in four places: the shared gbkHeroes string, the fuzz_between big-cells seed, the fuzz_between_literal big-cells seed (after its three-byte selector/count prefix), and the fuzz_regex seed (on its Chinese title fragment, ahead of gbkHeroes). The library now names this conversion brenvik::Utf8ToAnsi, so every call to Gbk has to move. Keeping a local alias that forwards to the new name would only hide the rename. I change each call site directly, because they are few and all sit in main, in or just before this one Write chain.

The fuzz_query seeds stay raw UTF-8 with their separators, and the fuzz_url seed stays raw UTF-8, so they need no change. The three-byte prefixes "\x02\x03\x00" and "\x00\x01\x00" must still be built with an explicit length, because they hold NUL bytes. One thing still needs checking: whether Utf8ToAnsi really gives GBK on every platform where this tool runs, or whether it follows the system ANSI code page. If it follows the code page, the seeds would change. The test should be a byte-for-byte match of the regenerated seed files against the ones made before. It should also check that the tool still exits 0 when every Write succeeds.